Writing a single character at the cursor costs too much. Each character goes through the general run-writing loop, and that loop sets a cell's fields through several separate index-checked setters. Echoed keystrokes and byte-at-a-time output are common, so plain one-cell writes should get faster without changing what ends up on screen.

The line-info class currently exposes one setter per cell field. Each setter calls Check(i) on its own index and raises m_bNeedsFaceLifting. Writing a character therefore checks the same index once per field, and the chars, bytes, colours, attrs and mapping are all set separately. I want one method that takes all of those and checks the index once. It writes the char, raw byte, foreground, background, attribute word and appearance mapping at a single k, then sets m_bNeedsFaceLifting as the separate setters do. Extras such as the invisible-reverse info stay with GetCharInfoEx, so this method leaves them alone.

The caller is a shorter one-cell path in TextAction. That path handles only plain cells: no pending wrap, no protect mode, no visual attributes, no character at or above 0x2500, no double-width line, printing off. Anything else falls back to the general loop. A test should write the same single characters with m_bSingleCellPath on and off and compare every field of the cell.